Today a Read from the device always decodes straight into the configuration the user is editing, overwriting any unsaved edits. Comparing the device's contents with the edited configuration, or verifying a write, needs a read whose result lands in a separate configuration and leaves the user's fields untouched.

A session hands its transport an ordered list of Actions. When a read is accepted, the session emits a StartDecoding action, and the host then builds a ConfigDecoder over the one Configuration it knows, the edited one. ApplyFrame actions after that feed the Frames into it. Nothing in StartDecoding says where the Frames should go. So the target has to travel with the action. I'm adding a small enum, ReadInto, with Edited and Aside, and an `aside` flag on Action. The session records the choice when the transfer is requested and sets the flag when the read is accepted. The host keeps a pointer to the aside Configuration. If the flag is set but no pointer is there, the decoder is dropped and the Frames are discarded, so the edited configuration is never touched.

I'd rather not swap the host's reference for the duration of one read, because that would leave state that a later plain Read could trip over. Both transports have to forward the pointer, and DeviceLink needs a public entry point that sets it before requesting the read. The default argument keeps every existing caller on Edited. A test should edit after a write, read aside, and check that the aside image equals what was written while the edit survives. Then it should check that a plain Read afterwards still fills the edited configuration.